In the HTML reports, date cells in record tables such as "Records", custom tables like "Preset", and the time tables of generated reports can wrap inside their cell. "26 Jun 2015" may break across lines when a table is narrow, for example in printed or PDF output with many columns. Date cells should always stay on one line. The report tests should expect this.

Today every data cell in a record table is written as a bare <TD>…</TD>. The test helper plainRowLines reflects this and builds the same plain cell for each value. A date such as "26 Jun 2015" holds spaces, so a renderer may wrap it whenever columns get tight. A wide remark column, like the one in the records test holding "&lt;Stop&gt; &amp; go", makes that more likely. The report writer should mark the date cell NOWRAP. That is probably one attribute on the date column where rows are emitted, and the exact place still needs a look. Marking every cell NOWRAP would be simpler, but then long remarks could not wrap and the table would overflow.

For the tests, I extend plainRowLines with an optional index of the one cell that gets " NOWRAP". The index defaults to -1, so callers without a date, or that don't pass one, keep today's output. In reportOfTimeRange and reportWithoutDateCondition the date sits at index 1, after the id, so those expectations pass 1. In reportWithoutDateCondition, row 2 has an empty date. I assume that cell still gets NOWRAP because it is the date column, and the test should pin that down. The custom table test also passes 1 for its "Day" column. The generated-report tests that compare raw HTML need "<TD NOWRAP>" for the date cells too. Any HTML table parser used by printer tests should accept attributes inside <TD …>.